Two players cannot fight each other across a network today. The game only supports playing locally or watching, verifying and testing recorded fights. Players want to host or join an online versus series from the command line, with an adjustable input delay, so remote opponents can play.

Right now main switches on the parsed command action. Replay and Timedemo set the SDL platform and end the program with watchReplay's result. Play breaks out to the normal game. The command line parser is gaining Host and Join actions that carry an address, a port and an input delay. So main needs cases for them, or they fall through unhandled. I'm folding Host and Join into one case, because both need the SDL platform and the same session code. Only the role differs, so I pass command.action == CommandLine::Host as a flag in an OnlineOptions value with the address, port and inputDelay. Then I hand it to playOnline from app/online.h and end the program with its result, the same way the replay path does.

The replay case calls endProgram rather than breaking, so I'm assuming endProgram does not return. That needs a check, or the new case could fall into Play. The session code and the options struct still have to be written. Tests should check that host, join and delay arguments parse into the right fields and that both actions reach playOnline with the right flag.